When the server both renames a folder and moves it elsewhere, the local sync applies the new name in the folder's old place first and then moves it. This fails when that name is already taken in the old place. A common case is the very folder it is moving into. The rename-and-move should still reach its target.

Today LocalRenameFolder::run compares the listed name with the folder's current name. If they differ, it calls relocateInto on local->parent() so the folder gets its new name where it already is, and only afterwards handles the move. That two-step order breaks when the new name is already in use beside the folder. For example, a folder "A" renamed to "B" and moved into a sibling "B" would first have to become "B" next to the existing "B". I'll compute renamed and moved, where moved means local->parent() differs from destinationLocal. When both are true and the name is occupied beside it, I'll relocate straight into destinationLocal, set the name, have destination take the folder, save and finish.

Occupied has to mean another local item holds that path, or nothing is tracked there but something exists on disk. The folder itself must not count. That is a shared helper, nameTakenBeside, in QueueOperation, and LocalRenameFile needs the same branch, plus afterFileChange. Tests should cover a rename into a same-named sibling, a collision from an untracked disk entry, and the unchanged two-step path when the name is free.